Error codes passed to RaiseError are bare numbers such as 71, 35, 23 and 93, scattered across the sources. A reader cannot tell what a code means without looking it up, and a mistyped number fails silently. The codes should be named so each call states its intent, while the numeric values and places users see in error reports stay exactly as they are.

JournalSection::AddRecord raises error 71 with place 2 when the hex string is shorter than twice kJournalRecordLength. The 71 says nothing at the call site. Other files have the same problem: 35 in ConvertJournal, 23 in the line readers, 93 around the modem, 29 in the ini parser, 51 and 200/202 on the card path. I plan to use the named constants from core/error_messages.h, which probably sits next to the message table that maps codes to text. Here that means kErrParameter for 71. Keeping each place argument as it is (2 here) matters because a report is identified by its code and place together. I prefer shared named constants over local ones in each file so the numbering has one source.

Every touched file needs the include, and each constant must hold the same value as the number it replaces. A test should check that a short hex string still produces error 71 with place 2, and it could also assert that kErrParameter equals 71 so the mapping cannot drift.